The rider screen refuses its PIN for a fixed minute after a restart, and the same minute applies after repeated wrong PINs. Tests that drive the real server, including shell tests that exercise the rider screen, cannot shorten this wait, so they either sit out a full minute or avoid those paths. I want the lockout to be settable when the server is started, with a minute still the default. I also want tests to be able to write a stored rider lock the same way the server writes it, so that restoring a lock can be checked directly.

Right now `restore_rider_lock` reads the `rider_lock` setting from the library and splits it into event, salt and digest. It decodes the digest with `decode_base64url` and copies it into the lock. It then sets `locked_until` to the current steady-clock time plus a constant of 60 seconds defined in this file. Nothing outside the file can change that figure. A test that restarts the server with an active lock, or that enters wrong PINs, has to wait the full minute. The header's comment on the refusal says it applies both after the fifth wrong PIN and after a restart, so one value should govern both.

I'm dropping the file-local constant and having `restore_rider_lock` take a `std::chrono::seconds lockout`. The value comes from a `rider_lockout` field on `ServerState` and a matching parameter on `bind`, both defaulting to `default_rider_lockout`. The dev-server helper takes an optional lockout that it passes through. A global or an environment override would also work, but it would hide the dependency. An explicit parameter keeps production behaviour at a minute unless a caller asks otherwise. I'll keep a short comment at the assignment explaining why a restored lock starts out refusing. Every caller of `restore_rider_lock` and `bind` needs a look to make sure it passes the configured value and does not fall back to a literal. The wrong-PIN path has to read the same field.

To let tests build a stored lock, I'm putting three things next to the decoder: `pin_hash`, which is SHA-256 of "{salt}:{pin}" via OpenSSL; `rider_lock_record`, which produces "{event}:{salt}:{digest}"; and `encode_base64url`. All three get declared in the header. The encoder must be exactly the inverse of `decode_base64url`, which rejects padding and stray trailing bits. So it emits no '=' and fills the final partial group with zero bits. It also masks the accumulator after each byte so the leftover bits stay small. A 32-byte digest comes out as 43 characters, a length the decoder accepts. A `static_assert` ties the array size to `SHA256_DIGEST_LENGTH`.

Tests should pin down several things. Encoding then decoding the digest must round-trip byte for byte, including lengths that leave one or two trailing bytes. A record written with `rider_lock_record` must restore to the same event, salt and hash. `locked_until` must land about `lockout` after the call, including with a short or zero lockout. A record whose event is gone must still have its record deleted and restore to nothing. `pin_hash` of a known salt and PIN should also match a fixed SHA-256 value.